Parameterised test tables across the suites each name their rows differently. Some use an inline lambda that copies the row's name, some use a struct-embedded macro, some use a file-level macro, and some use a hand-written PrintTo or operator<<. Rows should be named and printed the same way everywhere, from one shared place, so a new table needs no fresh boilerplate and test names stay consistent.

In this file, SerialPortContract names each instance with a lambda returning info.param.name. SerialPortRefusal uses a different lambda that joins the names from both tuple elements with an underscore. The printing of PortKind values comes from a PrintTo defined inline in the shared serial test header, next to PortKind. The other suites repeat the same idea in their own ways: VIEWTEST_PRINT_ROWS_BY_NAME, ROW_PRINTS_NAME, clienttest::PrintTo, and an operator<< on Row. I want one support header that gives a name generator, RowName, and a PrintTo template that both work off a row's name member. Each file then includes it and pulls PrintTo in with a using-declaration, so ADL-style lookup finds it from inside the anonymous namespace.

The hard case is the refusal suite. Its parameter is a tuple. The shared generator has to produce the same joined "A_B" names as the current lambda, or the test names change. I still need to check that RowName handles tuples this way. Once it does, I can delete the inline PrintTo in the serial header, and the old macros and clienttest::PrintTo probably become unused. A test run should show unchanged test names and readable parameter printing.